A list bound to a record cursor keeps every row's text as its own separate string. For a field read across a whole table, such as the food table's thousands of rows, that costs a lot of memory and many small allocations. The texts should be held compactly instead. Nothing the user sees should change. Rows should show the same text. Finding a row by its exact text should still work. Keyboard search should still jump to the first row that starts, case-insensitively, with what was typed, in the cursor's order. Callers that hand the list a plain string list should keep working.

Today TextListModel holds a QStringList, and BoundList::setTexts passes the list straight in. The source set through setTextSource returns a QStringList, and setRecordCursor fills it from cursor->columnTexts. On the cursor side, readColumn collects texts into a QStringList, and so does the read-ahead Ahead slot. Each row therefore becomes its own UTF-16 QString. rowOf walks rows through rowText, comparing each one. findFirst scans the list with startsWith(prefix, Qt::CaseInsensitive). The comment says it has to scan rather than search, because the cursor's order need not follow our collation.

I want one contiguous UTF-8 buffer plus an array of end offsets, one per row. Rows are decoded only when asked for, so a row's text is built on demand. The model stores this column. setTexts gains an overload that takes the column by value and moves it in. The QStringList overload stays, converting, so existing callers are untouched. The text source's function type and setRecordCursor switch to a cursor method that returns the column directly. columnTexts stays for other callers by converting the column back to a list. readColumn and Ahead append into the column as they read. rowOf becomes an exact byte comparison against the encoded text; equal strings give equal UTF-8, so this keeps whole-text matching. Case-insensitive prefix matching cannot be done on bytes without changing behavior, so firstStartingWith decodes each row and keeps the same startsWith call, still in row order.

Edge cases: an empty text must still occupy a row with a zero-length slice. Row 0 starts at offset 0. Characters outside the BMP and accented letters must round-trip. A test should check all of this: the column converts back to exactly the input list and reports the right size. indexOf finds the empty string and matches whole texts only, so "Crème" does not match "Crème brûlée". firstStartingWith matches "CRÈ" against "Crème…" case-insensitively and returns -1 for no match. A default-constructed column is empty.